The engine files each hand-roll the same searches: finding a bot by its id, a handoff or message by id, a request's root id. They also keep their own copies of shared limits, such as the queue size and how deep delegation may go. The role-labelling code has two such bot lookups. The copies can drift apart, so there should be one shared definition that every engine file uses, with unchanged behaviour.

In the role-label code, applyRoleLabels and finishRoleGeneration each run std::find_if over bots, comparing Bot::id with entry.id or target.botID, and then test the iterator against bots.end(). Both go on to change the bot they find. finishRoleGeneration sets roleAttemptSource, and applyRoleLabels probably sets the role. So the shared lookup needs an overload that takes a non-const Account and returns a mutable Bot pointer, or null when nothing matches. With a pointer, the end() comparisons become null checks. The rest stays as it is: the count_if uniqueness test on targets, the kPrimaryBotID exclusion, the roleSource comparison, and skipping a bot that already has a non-blank role. The lookup must keep the first-match-by-id behaviour and must not filter out archived bots, because findActiveBot adds that filter on top.

The other engine files need the same treatment. That means the handoff lookups, stopHandoffs' index search, cancelQueued's message search, archive and restore, and the shared queue and delegation limits. Before merging the depth limits I need to check that every caller keeps its intended bound, because the old local constants did not all agree. Tests should confirm three things. A label is applied only to an existing, non-primary bot whose roleSource still matches. A label for a missing id is skipped without a crash. roleAttemptSource is still recorded after generation finishes.